The main settings, state, command table, utility and config headers are moving out of app/main into a lower shared layer, and the mode header is moving under app/log. This file still includes them from their old app/main paths, so it will stop building. It needs to keep compiling with unchanged behaviour, and its include block should be tidy and sorted.

Right now this file pulls comConfig, mainCommandTable, mainSettings, mainState, mainUtility and mainMode from app/main. Those headers are moving so that the feature areas can use settings and state without depending on app/main. That dependency is probably what tied them into the hooks code. Once the headers move, every old path here breaks. I could leave forwarding headers at the old app/main locations to avoid touching each includer. I'd rather not, because that keeps the misleading dependency in view and lets new code go on reaching into app/main. So I update the paths directly, as the other includers do: five to app/ground, and mainMode to app/log. mainHooks, mainCommands and mainHooksMenu stay in app/main, so those includes keep their paths.

While editing the block I also sort it. The relative featureTestTree include goes first, because '.' sorts before letters. pqStatus now comes before pqString. Nothing else in the file should change. A full build of this file, with its tests still passing as before, is the check. Any leftover app/main reference to a moved header would show up as a compile error.